The string grids on the dialogs come out slightly too small. The layout gives widths and heights for the cells, but each grid line currently takes a pixel out of that cell. Cells should keep their full sizes, with the line drawn after each one, so that contents such as MAC addresses fit.

Right now makeStringGrid sets the vertical header's default section size to rowHeight, and setColumnWidths passes each width straight to setColumnWidth. A grid view counts the grid line as part of the section, so every cell ends up one pixel narrower and shorter than the layout intends. The fix is to treat the layout's numbers as cell sizes and add one line's width to each section, in both places. I'll name that value as a constant next to the delegate. I'll also reword the header comments so they say the sizes are the cells' and that a grid line follows each cell.

TAdressesMAC sets its two column widths by hand, so it has to go through setColumnWidths too. Otherwise it would still lose the pixel. Other callers that call setColumnWidth directly still need a look. The test should check the size of the cell rather than columnWidth, since the section is now one pixel wider. For example, the first MAC column's cell should measure 85.